The code has several private "create a directory and all its parents" helpers that disagree. One treats any EEXIST as success even if a plain file is in the way. Another builds the path prefix by prefix. Saving a whole file should create missing parent directories the same way everywhere, keep its owner-only permissions, and fail when a non-directory blocks the path.

Today SaveWholeFile relies on a local MakeDirectories. It stats the path and returns whether that path is a directory. Otherwise it recurses on the part before the last slash and ignores the result of that call. It then calls mkdir with 0700 and accepts errno EEXIST without checking what now exists there. So a file created at that path between the stat and the mkdir counts as success, and the failure only shows up later when the temporary file is created. The other copies behave differently. The admin demo builder walks the path prefix by prefix with 0777. Another WriteFile-style module recurses with 0755 and does re-stat after EEXIST.

Rather than patch this copy, I am moving every caller onto one shared routine in platform/fs_util.h, MakeDirectoriesPlain. It takes the path and a mode and returns zero on success. Each caller keeps its own mode: 0700 here, 0777 in the demo builder, 0755 in the other module. That way permissions do not change, only the walk itself. Here the check becomes a non-zero result meaning failure. The slash and empty-dir guard stays as it is, so a bare filename still skips directory creation.

Tests should cover:
- saving to a path whose parents are nested and missing creates them with 0700
- an already existing directory is accepted
- a regular file sitting where a parent directory should be makes the save fail